When a user presses "初级解法" (beginner) or "高级解法" (advanced) solve, the solver runs on the GUI thread. On a big cube such as 7x7x7 this can take a long time, and the whole window freezes until it finishes. There is no feedback and no way to cancel. The window should keep responding while a solve runs, show that a solve is in progress, and offer "停止" to stop it at once. While the solve runs, the cube must not change under it. Turns, other solves and cube-changing commands should be ignored until the result is loaded. A result that arrives after a stop should be dropped.

Today CCubeSolverForm::Beginner and Advanced call orchestration::RunBeginner and RunAdvanced inline, using the view's exported colours. They hand the outcome straight to ApplyOutcome. Advanced also passes evenCounter_ in by reference, so the counter is updated in the same call. Because all of this happens synchronously on the event loop, a 7x7x7 advanced solve blocks painting and input until it returns. The existing tests depend on this: they click the button and check the log right away.

My plan is to move the solve onto a worker owned by a small BackgroundSolve helper inside the form. The form packs a SolveInput made of the command, the facelets, the options and a copy of the counter. It keeps solveFacelets_ and starts the job. The helper reports back through onFinished, and FinishSolve then takes over the counter and applies the outcome. I prefer a job that works on copied values over keeping the synchronous call and pumping events. Re-entrancy on the GUI thread is exactly what would let the cube change in the middle of a solve. The counter becomes a value that travels with the job and comes back in the result, which keeps the worker away from form state.

The harder part is what happens in the meantime. The helper guards the view and the move-log pane so that turns are ignored. StartSolve returns early if Solving(), so a second solve does nothing. ApplyNet also returns early. New-game and scramble commands probably need to check Solving() wherever they are dispatched; that still needs a look in the frame and the scramble code. As a backstop, FinishSolve compares the cube's current colours with solveFacelets_ and discards the result on any mismatch, so a missed guard cannot load a wrong solution. Stop has to end the solve for the window immediately: Running() turns false and the indicator hides. The worker thread may keep going, so its late answer must be dropped rather than applied. The form's destructor comment already expects the controller to stop and join, so the helper must also join its worker on teardown.

The refusal path changes too. The message box now appears when FinishSolve runs, not while the click is still on the stack. The refusal test therefore has to wait for the solve and then use QTRY for the box count. In the runner, Refused now carries a solverCode, and a Stopped outcome is available, which the worker can probably report when it is cancelled.

The tests need a WaitForSolve helper, a QTRY on !Solving() with a 60000 ms timeout, added after every click that used to be synchronous. Then two new cases. The first starts a 7x7x7 advanced solve and checks three things: a posted singleShot runs while Solving() is still true, the indicator becomes visible, and a key R, a new 3x3 game, a fast scramble and a beginner solve all leave the 7-cube and its colours as they were. After the wait, the log should play the cube to solved. The second case loads "R" and "U" into the log, starts a solve and clicks StopButton. It checks that Solving() drops to false and the indicator hides at once. It then waits for WorkerBusy() to clear, lets a poll go by with a 100 ms wait, and confirms that the log cells and colours are untouched. Finally, a fresh solve should still succeed.

For fast machines, the first test allows the 7x7x7 solve to finish before the checks run. The indicator check accepts !Solving() as well, the screenshot is taken only while solving, and the unchanged-cube checks run only if Solving() is still true.